Fonts, tiles and sprites each carry their own copy of the same logic for upgrading an old v1.0 package block. Each one loads the v2.0 block, falls back to the v1.0 block, checks it, writes a v2.0 copy into the package and deletes the old one. The copies have already begun to drift: the font path keeps the old block's packed size while the tile path clears it. The upgrade should work the same way for every block kind and live in one place. Each kind should keep only its own validation and its own messages.

Today `CFont::Load` does the whole upgrade inline. It asks `BlockPayload` for a "FONT2" block and uses its data if found. Otherwise it loads "FONT" and probes it with `DecodePayload` in legacy mode, refusing a damaged block. It then copies the bytes, appends `kTailSize` zero bytes for kerning and the reserved area, and clones the old `BlockInfo`. It retypes the clone to "FONT2" with `SetText`, stores it through `g_pStuffVLT->AddData` and deletes the "FONT" entry. The tile and sprite loaders do the same dance with their own types and checks. The only parts that genuinely differ are the two type names, how a v1.0 payload becomes v2.0, and the "not found" and "updated" messages.

I'm pulling the mechanics into one routine beside `PackageName`, an `UpgradedBlock` that owns the loaded block and the upgraded buffer. It is driven by a small `BlockUpgrade` description holding the two types, a per-kind upgrade callback and the two messages. For fonts the callback is `UpgradeFont`. It does the legacy probe, keeps the existing "the font block is damaged" error, and returns the padded copy. `CFont::Load` then reads `loaded.data` and `loaded.size` and hands them to `CreateFromPayload` as before.

I could have left the font path alone and shared only a helper for storing and deleting. But the load-then-fallback order and the lifetime of the upgraded buffer are exactly where the copies drift, so the whole sequence belongs in one place. The fallback type is still tried only when the v2.0 load fails or yields no data. A failed `AddData` still reports "update to v2.0 was not possible." There is one behaviour change for fonts. The shared routine zeroes `packedSize` on the new block, as the tile path did, whereas the font path kept the old value even though the data it stores is the unpacked upgraded buffer. The new entry keeps the old block's name and storage mode. The buffer must outlive `Load`, which is why it lives inside `UpgradedBlock` rather than on the stack. `SetText` may now be unused in this file and needs a look.

A test should cover four cases. A package with only a valid "FONT" block should come out with a "FONT2" block whose size is the old size plus `kTailSize`, with the old entry gone and the font created. A damaged v1.0 block should fail with the damage message and leave the package untouched. A present "FONT2" block should be used directly without any write. A missing font should log "font not found". The same checks against tiles and sprites would confirm that the shared routine preserves their messages and checks.